The route settings panel reads and writes the Hz/RPM frequency choice straight from the "Tavrel" settings store and applies its own rule: any stored text other than exactly "0" means RPM. That can disagree with how the unit-system setting is read elsewhere. The choice should follow one shared rule for both unit settings. The panel also accepts a possibly-null main window and installs itself into a global factory table of the database editor, which tests must reset by hand. The panel should always have a main window, and register with the editor explicitly.

Today frmRouteSetting keeps its own copy of the settings location: an App constant set to "Tavrel", plus calls to Settings::GetSetting and Settings::SaveSetting under section "Settings" and key "CPM". On load it treats the option as RPM whenever the stored text is not exactly "0". So " 0", "0.0" or garbage all count as RPM. ChangeRPM writes "1" or "0" back. The unit-system flag is read elsewhere by MetricUnitsFrom, which trims the text and parses it as a number. The two flags therefore follow different rules even though they sit side by side in the same section.

The shared units code is getting one rule for both settings. A finite number other than zero, with blank space allowed around it, picks the other unit. Zero, anything that is not a number, and a missing value all keep the default. It also gets read and save helpers for the frequency unit: FrequencyInRpm and SaveFrequencyInRpm. I'll switch the panel to those, drop the App constant and the settings include, and include the units header instead. Fixing the string compare in place would only make a second copy of the rule that could drift again, so I'm not doing that.

There is a small behaviour edge here. A stored "0.0" or " 0" used to read as RPM and will now read as Hz. Non-numeric junk also moves from RPM to Hz. Writing is unchanged: "1" for RPM, "0" for Hz. So anything this panel writes itself reads back the same. Whether the default when the key is missing is still "0" should be confirmed, and the helper passes "0".

The second problem is ownership. The constructor takes a MainWindowServices pointer, and SaveControls guards with "if (m_mainWindow)" before refreshing the alarm status. If the pointer were ever null, that refresh would simply be skipped. The only creator I know of is the database-editor factory lambda, and it already holds a reference and passes its address. So I'll take a reference, store it, and call RefreshAlarmStatus every time. frmAlarmSetting and frmMESetting get the same treatment so the three panels stay alike. The header's member type has to become a reference too.

InstallInDatabaseEditor currently assigns into frmDatabaseEdit::panelFactories().routeSettings. That is process-wide state, which is why the panel test has a TearDown resetting it. Instead I'll take a contributions object and add the panel under DatabaseEdit::PanelKind::RouteSettings, wrapped with panelMadeBy. The lambda keeps the rule of one panel for the whole program: reuse a loaded frmRouteSetting if there is one, otherwise build a new one. Every caller that used InstallInDatabaseEditor has to be updated to gather contributions and hand them to the editor. I still need to find those callers.

For tests, the panel fixture should build its own contributions with recording panels and pass them to open(). It should no longer touch or reset a global. The tests should press the buttons instead of calling the click slots directly. They need to pin down two things: a click on Set Route creates the panel once and sends it the direction id, and a second click only raises it. Unit tests for FrequencyInRpmFrom should cover "0", " 1 ", "0.0", a non-number, an infinite value and empty text, to fix the shared rule for the RPM flag.